The MP3 tags editor keeps its file handling inside the dialog. Loading, checking the target, and writing tags back all sit there. Today the editor remembers the whole audio between the tags at load and uses that to notice whether the file changed before Apply. A large file therefore costs memory and time.

Change detection should rely on the file's identity, size and times, plus a small sample of its audio. That file work should also be testable on its own, without any window.

Right now the dialog header declares TagEditorTexts itself, and it keeps m_loadedAudio, which is the audio between the tags at load or empty when the file could not be read. ShowLoadedTags receives that QByteArray. The implementation file holds beyondLatin1, checkTarget (the read-only and not-an-MP3 refusal) and the textsOf helpers. It pulls in stat, QCryptographicHash, SourceCheck, TagFileIo and TagUpdate to do the writing. Holding the whole audio is what makes comparison costly, and none of this can be reached by a test without building widgets.

I'm moving the file work into a new tags/TagEditJob pair. TagEditorTexts moves there, along with TagTextsOf, LoadTagsForEdit and a request type for Apply. The dialog keeps only display and prompting.

In place of the audio, the dialog stores a TagFileState. That holds device, inode, size, mtime and ctime, a "recent" flag for times within the filesystem's tick, and an audio print made from the head, the end and spread samples, or the whole file when it is small. The header now includes TagEditJob.h instead of declaring TagEditorTexts itself, ShowLoadedTags takes the state, and the .cpp drops the includes it no longer uses.

Tests should pin down a few cases. A load overlapped by another program's write must be retried. A tag-only write by another program must change the stamp but leave the print equal. A recent stamp must not count as unchanged. A read-only file or a non-MP3 file must still be refused.